The quick pre-check on query text sometimes reads an uninitialised entry in its record of open parentheses. This happens after a reference that ends in a parenthesis, as in ~(nA + 1) <> b. Its verdict then depends on leftover memory. Every slot it can read should hold a defined value, so results stay deterministic.

QuickLook keeps opens_, an array of 64 positions for open parentheses, with depth_ as the index. The constructor sets only opens_[0] to 0. Its comment covers the case of a ")" that closes nothing, which leaves the depth at 0 and then reads the first slot. There is a second path that reads a slot where no "(" was ever recorded: a reference that ends in a parenthesis, such as ~(nA + 1) <> b. That path can land on a slot other than 0, and that slot holds garbage. The worth_a_pass answer can then change from run to run.

I could track down each such path and guard it. Value-initialising the whole array with {} is simpler and covers any slot, so the single assignment in the constructor goes away. I'll move the explanation to the member declaration and name both cases. A test should run ~(nA + 1) <> b and an unmatched ")" under a memory checker and assert a stable result.